Sorting a collection in bulk does not always give the order that inserting the lines one at a time, or the case-insensitive system collator, would give. Lines holding characters the collator ignores, such as certain control characters, and empty lines can land in the wrong place. Lines that share long beginnings and differ only far in are another case to cover. Bulk loading should place every line exactly where one-by-one insertion and the reference collator put it. Bulk loading should also stay fast, without building a full key string for every line.

The constructor of EntryCollator probes each candidate character to build its fast weight table. It marks a character as ignorable when comparing that one character against an empty view returns 0. QCollator, though, puts an empty text before any other without asking ICU. That comparison therefore probably never returns 0, and characters ICU ignores get a real weight. The fast keys then disagree with the collator on lines containing them. I will probe instead by comparing the character followed by a letter against the letter alone, which does go through ICU. That fixes the cause rather than hard-coding a list of ignorable characters.

Once ignorables truly drop out, a new edge appears. An empty line and a line of only ignorable characters would get identical keys, while QCollator puts the empty one first. So every fast key starts with a marker byte: 0 for the empty text, 1 otherwise. appendFastKey has to grow the buffer by one more byte and write that marker before the weights. The header comment on fastKey must describe the marker.

The bulk sort in CollectionList currently builds one key string for all lines and packs the first 8 bytes into a head. I would rather pack 16 bytes of weights, marker included, and read the rest from the line itself only when two heads tie. For that, the sort needs the weights per character, so Ignorable and NoWeight move into the header as public constants. The file-local names in this file then alias them. The sort also needs a way to compare two fast-path texts by weight from given character positions. That routine skips ignorables on both sides, orders by the first differing weight, and returns 0 if both run out together. If only one runs out, that text sorts first.

The existing random test should gain control characters such as \x01, \x7F and \r in its alphabet. A new test should build lines from parts with long shared prefixes, ignorables and a non-ASCII letter. It then checks that bulk assignment equals one-by-one insertion and a stable sort by the reference collator, including when the input is already sorted.